The sources are formatted unevenly. Some single-statement branches are squeezed onto one line. Some long lines are wrapped and some are not, and trailing comments are padded with different numbers of spaces. Bring everything, the test helpers included, into one consistent formatter style. Then future edits stay mechanical and reviews show only real changes.

In the window test fixture, the Add helper puts its template header on a separate line. Its constexpr branch is written with each arm on the same line as its keyword: LogControl gets the form and the log, and any other control type gets only the form. It behaves correctly. It just does not match the layout the formatter produces. The same pattern shows up across the project: extra spaces before trailing comments, a blank line doubled, case labels expanded in one place and compact in another, and wrapping decided by hand.

I am reformatting, not rewriting. I join the template header onto the declaration and put each branch body on its own indented line. I leave name setting, bounds and the InsertControl cast alone. There are no edge cases because behaviour does not change. The proof will be that the existing tests still build and pass unchanged. Other sources, such as the backend interface, the shift flags and the form's input switch, need the same pass so that everything matches.